The print options (colour, parameter legend, expansion-inset borders) live on the Document, even though they only describe how a view is rendered and printed. The printer options dialog should read and store these settings on the display view, not the document, so that document data and presentation settings stay apart.

Right now PrinterOptionsDialog takes a Document. Its constructor seeds colour_, parameters_ and borders_ from doc.print, and ok() writes the three flags back as 0 or 1. The print settings are moving into display::View, along with pageScale, expansions and clientHeight, because they are presentation state and not spectrum data. So the dialog has to follow them. The dialog only ever touches the print block, so it can take a display::View in place of a Document. I could pass the print settings struct alone, but the widget thinks in terms of the view, and the page renderer also takes the view. Taking the View keeps things consistent.

The behaviour stays the same. Non-zero means on, and Cancel leaves the view untouched. The header has to include display/view.h instead of document.h. PrinterOptionsDialogWidget has to hold a display::View&, and whoever opens it probably needs to pass the view too, which I still need to check. A test should show that opening the dialog reflects the view's flags and that ok() writes 0 or 1 to view.print, leaving any Document unchanged.